The statistics register's standard deviations come out wrong for identical data. Three entries of 0.3 give a tiny non-zero spread such as 4.3E-09 instead of 0. Fourteen entries of 1E153 give no population deviation at all, because the square of their sum overflows, even though the spread is plainly zero. Equal items should always give a sample and population deviation of exactly 0. When a result truly cannot be computed, such as a sample deviation of one item or a real overflow, the key currently does nothing silently. It should leave the display alone and beep so the user knows it was refused.

Today showSampleDeviation and showPopulationDeviation feed the two running sums, statsums_ and statsquare_, into a local deviation helper. That helper computes (Σx² − (Σx)²/n) / divisor and takes the root. It gives no value when the sum of squares is not finite or when a Divide fails. The formula subtracts two large, separately rounded quantities. For equal items the true difference is zero, but each sum has already been rounded, so something like 4.3E-09 survives for 0.3 0.3 0.3. The step (Σx)² also overflows long before the data does. Fourteen items of 1E153 have a sum whose square leaves the double range, so the population deviation refuses, although nothing about the spread is out of range.

The sums cannot be rescued. Clamping a negative radicand to zero would hide only half the problem, because the leftover here is positive. A third running sum would still cancel catastrophically. I will keep the sums for n, sum and mean, since they stay correct there, and compute the deviations from statlist_ itself. The method is Welford's running mean: for each item, delta = x − mean, then the mean moves by delta / count, and the squares total grows by delta·(x − new mean). Equal items give a delta of exactly 0 after the first, so their contribution is exactly 0, and no sum of the data is ever squared. It costs one pass over the list per key press, which is fine for a hand-entered list. I walk statlist_ from rbegin to rend so the items go in oldest first, which I take to be the order of entry; probably new entries sit at the front.

There are several edge cases. An empty list has count 0, so both deviations give no value. One item gives population 0 but no sample, because the sample needs at least two. If squares goes non-finite, the result is no value, and Divide still guards the final division before Sqrt. For the huge case, every delta after the first is 0, so the population deviation is 0. Items are parsed the same way everywhere. ParseNumber(withDotDecimal(...)) appears in recomputeSums, deleteSelected, restore and now the new loop, so I pull it into a static itemValue to keep one reading of a list item.

The refusal behaviour changes as well. result currently returns focusOnly() for a missing or non-finite value. It should return the same effect with the beep flag set, so PanelEffect gains its fourth field as true there. Mean over an empty list goes through result too, so it beeps as well. The header comment on the class needs to say that uncomputable results beep. The restore comment also needs updating: an item whose square is out of range no longer by itself stops the deviations. They fail only when the spread is beyond range.

The file's opening comment currently says every result comes from the sums alone, which stops being true. It should say that count, sum and mean come from the sums and the deviations from the list.

The tests should pin down the key cases. The huge data should now show popul=0. Three items each of 0.3, 0.7 and 0.1 should give sample=0 and popul=0, with mean=0.1 still correct. The textbook 2 4 4 4 5 5 7 9 should keep popul=2 and sample=sqrt(32/7). Every empty expectation, such as the sample deviation of a single 3.5 or the mean and deviations over an empty list, should now compare against the effect with the beep set.